Three problems with the data-aware controls. First, clicking to the right of an empty masked date field leaves the cursor stranded, so a date typed after such a click does not reach the field. Second, text that the program puts into a bound edit, by setting it or inserting into it, is never written to the field on post, unlike typed text and unlike the memo. Third, grids cannot show a 0/1 field as a check box that a click ticks or unticks and that posts when the row is left. These matter for ported forms that rely on all three.

Today DBEdit derives straight from QLineEdit. In a field with an edit mask, a click past the text lets QLineEdit place the cursor wherever the click lands, and what is typed after that goes nowhere useful. Our platform already has MaskEdit, which places the cursor in a masked field the way the class library did. So the simplest fix is to derive DBEdit from MaskEdit instead. The key handler's fallthrough then has to call MaskEdit::keyPressEvent so the mask behaviour isn't skipped. The header needs to include MaskEdit, and its class comment should say where the click behaviour comes from.

Second, m_modified is only set in the textEdited handler, and textEdited fires only for user edits. So setText or insert from code leaves the flag false, and UpdateRecord never writes that text. I'll move the flag into a textChanged handler guarded by m_showing. textChanged fires for both program and user changes, and m_showing is already set while the control displays the field's own value, so a move, cancel or refresh will not count as a modification. The textEdited handler keeps only the character-case conversion, returning early on m_showing or Normal case. One edge case needs a look: does the case conversion's own setText trip textChanged? It would set m_modified, but the user has typed anyway, so that is harmless. The header's opening comment should mention that program-set text counts as typed.

Third, the grid needs a checkBox flag on Column. In the model's data(), a check-box column answers only Qt::CheckStateRole: checked when the cell text, trimmed, is "1". It returns nothing for DisplayRole, so no text is drawn next to the box. Its flags must not add ItemIsEditable, because otherwise a double-click would open a text editor on it. The toggle happens in clickedAt on a single click, before cellClicked is emitted.

I won't use Qt's ItemIsUserCheckable with setData, because a click should go through the dataset the same way on an editable grid and a non-editable one. toggleCell refuses when the column is read-only. It also refuses when the dataset is inactive, cannot modify, or the row is out of range. It moves RecNo to the row if needed, and refuses a read-only or calculated field. It calls Edit() unless the dataset is already in edit, then writes 0 or 1 from the current state. Exceptions go through showError and return false; on success the model row is refreshed. Posting when the cursor leaves the row should come from the grid's existing row-leave handling. That still needs confirming.

Edge cases: a field holding something other than 1, like 2 or blank, reads as unticked, and a click writes 1. A double-click toggles only on its first click, since the double-click path skips toggleCell.

Tests should cover three things. For the mask, click at the far right of an empty masked date, type "24121999", and expect text "24/12/1999" and the stored date after Post. For program text, check that setText and insert on bound edits are stored, that a Cancel restores the stored value, and that moving rows and posting doesn't overwrite anything. For the check box, use a non-editable grid: check the CheckStateRole values and the absence of DisplayRole, then confirm a click toggles the box and the row posts when left.